Several windows that show lists build their grids from separate local copies of the same grid and button helpers. These copies have already drifted apart. The consultation windows' list grids always switch the horizontal scroll bar off, while the expert and cluster windows' grids keep theirs. We want one shared place for these list pieces that every list window uses. The grids named "no horizontal scroll" should still have no horizontal scroll bar, and the other grids should keep the scroll bar they have today.

Today the consultation window includes "consult/consultwidgets.h" and builds its entered-arguments grid and symptom list with listGrid. That helper always sets the horizontal scroll bar policy to ScrollBarAlwaysOff. The expert and cluster windows each have their own anonymous-namespace grid and button functions. These do nearly the same work but never touch the scroll bar. I want to move the shared helpers into widgets, as "widgets/listwidgets.h", so non-consultation windows can use them without reaching into consult. The catch is the scroll bar. Making everyone turn it off would change how the expert and cluster grids behave. Making no one turn it off would change the consultation lists. So listGrid gets a horizontalScroll flag. It defaults to true so that the former grid() callers keep their scroll bar, and the "MyNoHorScrollDBGrid" callers pass false.

In this file that means swapping the include and passing false for MyNoHorScrollDBGrid1 and MyNoHorScrollDBGrid2, so their scroll bar stays off. The case selection window needs the same false for its own MyNoHorScrollDBGrid1. In the expert window the local grid() also set a fixed default row height of 22. I need to check whether the shared listGrid does the same before dropping that copy. Any other includes of consultwidgets.h still need a look. A test should check that grids built with false report ScrollBarAlwaysOff and grids built with the default keep the normal policy.